When the game starts with no settings file and cannot write a new one, it prints only a numeric error code, says it is going on with the defaults, and reports success to its caller. The player cannot tell what went wrong or where, and the caller cannot react. The message should instead name the folder that cannot be written, as a full absolute path the player can find and fix. The failure should also reach whoever called the settings load, while the rest of the start-up, such as volumes and audio, still happens.

Today PrefsLoad switches to kSaveFolder and tries to load kPrefsFileName. If that fails, it fills in defaults and calls PrefsSave. A non-zero result goes into a local inside the if block and is used only for a stderr line that prints the file name and the number. The function then sets gGameMode, applies the effects volume, opens CD audio and returns 0 in every case. A player with a read-only or missing data folder gets a code they cannot interpret, with no hint of where the game was trying to write, and the caller cannot tell this start from a normal one.

I will move the result out of the block, start it at 0, and return it at the end. The code that already ran after the save (game mode, volume, CdAudioOpen) stays where it is. A failed write therefore still leaves a playable session on defaults, but the caller learns about it. I still need to check how callers of PrefsLoad handle a non-zero return, since until now they have only ever seen 0. When a file exists and PrefsRead runs, the result stays 0. I am also rewording the comment above PrefsValidate to say that its range checks guard the tables and slots rather than anything the file format requires. That is a comment-only change.

For the message I will build the folder path from gCurrentFolder, which wre_FolderSet has just set. I will drop a trailing '/' and pass the result to std::filesystem::absolute with the error_code overload so nothing throws, then return the lexically_normal form. If absolute reports an error, I fall back to the trimmed relative string rather than printing nothing. This needs the filesystem, string and system_error headers. The new message says the folder cannot be written and gives that path. It no longer prints the numeric code, because a bare number did not help the player.

A test should run with no settings file in an unwritable folder and check three things: PrefsLoad returns PrefsSave's non-zero value, the stderr line contains the absolute, normalized folder path without a trailing slash, and volumes and defaults are still applied. A second case with a valid file present should return 0 and print nothing.